SignalFifo has two read paths, peekInto (into a Signal) and copyOut (into raw row pointers). Both walk the queued chunks from the read offset with their own copies of the same loop. They differ only in where each run of samples lands. If the walk ever needs a fix, such as a change to how the read offset or a partial last chunk is handled, it has to be made twice, and the two copies can drift apart. I want the chunk walk to exist once, with both read paths behaving exactly as they do now.

Today peekInto reads n from the destination's sample count and asserts that its channel count fits. It then loops over chunks starting at readOffset. For each chunk it takes available as the chunk length minus offset, clamps count to remaining, and copies count samples per channel to position n - remaining. Then it decrements remaining and resets offset to 0. copyOut asserts n is in range and runs the identical loop. The only difference is that its target is rows[c] + (n - remaining). The two loops match except for that one destination expression, so the duplication is pure bookkeeping.

I'll pull the loop into a private const member template, walk(n, copyRun). It calls copyRun(chunk, offset in chunk, offset in destination, count) once per contiguous run. Each caller passes a lambda that does its per-channel copy. I prefer a template with a forwarded callable over std::function because this is the audio read path. The lambda can then inline, with no type erasure or possible allocation. A template member needs a declaration in the header. Since it is only instantiated in this file, the body can live here, and because it is private no outside code needs to see it. The asserts stay in the callers. peekInto keeps its channels check, and copyOut keeps its check on n and channels. walk itself needs no asserts because both callers already check before they call it.

Edge cases to keep: n of 0 visits no chunk, because the remaining > 0 guard stops the loop at once. A run can start partway into the first chunk at readOffset and end partway into a later one. Running out of chunks before remaining reaches zero simply stops, as it does now. Tests should pin down both entry points with the same data. They should cover a nonzero readOffset, a read spanning several chunks, a read ending mid-chunk, fewer destination channels than the fifo has, and n of 0. Output must match the current behaviour sample for sample.